The test sources are laid out unevenly. Some statements wrap at one width and others at another. Short statements are split across lines for no reason, and initializer lists and trailing comments are aligned by hand. Include blocks are out of order in places. Together this makes reviews noisy and layout churn likely. The test files, including the Form1 tests, should follow one consistent formatter layout for the project's line width, brace-initializer alignment and include ordering. Test behaviour must not change.

In the Form1 tests, a few statements do not match the layout the rest of the project now follows. The `form().Caption` check splits its expected string onto a second line even though the whole call fits within the wider limit. The loop over the 105 `QuoteTexts` slots puts its single `EXPECT_EQ` body on its own line. In `FarewellThresholds`, the `draws` pairs are broken after the fifth element and left unaligned. None of this is wrong, but it differs from what the formatter produces, so any later formatter pass would rewrite these lines and mix that churn into real edits.

I will run the formatter over the file rather than adjust lines by hand. This keeps the result reproducible and consistent with the sibling test files, which get the same treatment. In those files, include blocks are re-sorted, short helpers collapse onto one line, chained conditionals are aligned and stray blank lines before `};` go away. The `draws` array now wraps after the fourth pair, and the formatter pads `{0.8, 4},` so the columns line up. Other layouts are possible, but matching the tool matters more than any hand-picked arrangement.

Only whitespace and line breaks change. The literal caption text, the `slot > 27 && slot != 53` condition, the `<< slot` diagnostic and every threshold value in `draws` stay exactly as they are. For the include reordering in other files, I should probably check that no header depends on being included before another. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report the files as clean.